The fiscal-memory viewer shows the daily closings only as a table of records. Seeing how turnover develops over days or months means reading the rows one by one. Users want a turnover chart that opens straight from the viewer while it shows the daily closings, built from the records already read from the printer, without a second read. The chart should be reachable both when the viewer is fixed on the closings table and when it is opened with the table choice. No other table should get this entry point.

Right now FmViewerDialog sizes itself from fmViewerLayout(position). Across the top it places either a read-only, disabled title line edit (single-table mode) or a combo box for choosing the table. Changing the choice ends the dialog with done(chosen). Both widgets take the geometry 8, 8, w − 216, 21. Nothing here offers any graphical view of the data, so the closings table is just rows.

I'll add a "Graf obratu" push button, but only when position equals kClosingsPosition. It takes the right end of the space the title or combo uses now, so I shrink that widget to w − 216 − kChartButtonWidth − 8. I put the button at w − 208 − kChartButtonWidth, which leaves an 8-pixel gap and ends where the title used to end. The width is worked out once and used in both branches, so single-table and combo modes stay aligned. I turn off autoDefault so Enter in the viewer doesn't open the chart by accident.

The click runs a modal TurnoverChartDialog over fmBuffer(), the buffer the viewer already shows. That avoids a new printer job and keeps the chart consistent with the table. This probably depends on the buffer staying valid while the viewer is open; I should check that fmRelease isn't called before the viewer closes.

The button gets an object name, kChartButton, so tests and the screenshot tool can find it. Tests should check these points:
- the button exists only for the closings position, in both modes;
- the title and the button don't overlap;
- clicking it opens the chart built from the current buffer.
The screenshot tool will also capture the chart after the closings viewer.